The name of the workbooks' lock file in the report folder is private to the file that writes the workbooks. Other code that needs to find, honour or clean up that lock cannot reach it without copying the name, and two copies could drift apart. It should have one shared definition.

Right now kFileBloccoExcel, ".REPORT.lock", is a file-local constexpr next to kFogli. It comes with the comment that explains why it exists. The run holds it exclusive while writing the workbooks, so two runs sharing a folder don't mix their output. Because temporaries are only created under it, any found while holding it are stale. Other code probably needs that name too, and a second literal would be a silent source of mismatch.

I'll move the constant, with its comment, into the shared header, next to kFileReport in namespace vendrix. It becomes inline constexpr so every includer sees one definition. This file then has to include that header, or already does, since kFileReport is used here. I should check that nothing else declares a kFileBloccoExcel that would now clash. Behaviour doesn't change. A test could assert that the lock path the writer uses ends in ".REPORT.lock" and matches what other users compute.